The tests for the token vault, which keeps the desktop sign-in token in the system secret store and is checked with secret-tool, are split into many tiny cases. Each repeats the fixture's setup against the secret store for just one or two assertions. I want the same behaviour covered in fewer, longer scenarios. That means loading a missing item, saving, overwriting, deleting by saving empty, reading items that secret-tool stores by hand, and ignoring items that are not UTF-8. The suite should get cheaper to run and easier to read without losing any check.

Right now there are six separate cases. One loads a missing item and expects an empty string. One saves a token with non-ASCII characters and checks both secret-tool's lookup and vault.load. One stores an item by hand through secret-tool, loads it, and checks that another account loads as empty. One saves twice and expects a single item holding the second value. One saves and then saves an empty string, expecting deletion, and repeats the delete when nothing is there. The last stores three bytes that are not UTF-8 and expects load to return empty. Each case builds and tears down the fixture, which probably clears the Tellwire items around every test. For such small cases that setup is most of the cost. The sibling suites for the API, routing and desktop state are getting the same consolidation.

I'll fold these into two scenarios that follow the lifecycle of one item. The first starts empty and asserts load gives an empty string. It saves "first", then saves the non-ASCII token, asserts itemCount is 1, and checks that lookup returns the UTF-8 bytes and load returns the string. Then it saves empty and asserts the item is gone and load is empty. It saves empty once more, which must still return true. Keeping the overwrite step first means the single-item check runs against the real value, so nothing from the old separate overwrite case is lost.

The second scenario covers items that come from outside the vault. I store "typed-in" with secret-tool under service Tellwire and account desktop-token, then load it, and check that "other" stays empty. Next I store the three raw bytes under the same attribute list. Sharing one list also means the label is now the same for both stores, where it used to differ. I'm relying on secret-tool store replacing the item that has matching attributes. I pin that down by asserting lookup returns exactly 3 bytes before I expect load to come back empty. If the store appended a second item instead, that size check would catch it rather than hide it.

The risk with merging is that an early failure hides the later checks. So I use ASSERT only where going on would be meaningless: the non-empty saves, secret-tool's exit code and the size of the raw item. Value comparisons stay as EXPECT, and the other-account check gets a message explaining its purpose. The vault code itself does not change.